Printing a displayed slide, whether after a slide, while flipping through a library, or from the gyroview '*' key, currently sends it to the port alone. It ignores the printer chosen in the settings, the page orientation and the normal colour. Failures are not reported consistently either, and the final Epson dump at the end of a library browse drops any error silently. Screen prints should follow the saved printer setup and surface every failure to the user.

Today each place that prints the shown screen calls print_graphics_screen with only lpt_port. That covers show_slide after a key or timed wait, the '*' key in flip_library, and the '*' handler in the gyroview session. So the printer type from program_settings, the page_orientation flag and the normal colour never reach the printer code. The end-of-browse dump_screen_epson call also ignores its result. Passing a full option set at every call site would copy the same construction four times across two files. I'd rather add one helper, print_shown_screen, in this file. It builds the options from program_settings.printer, lpt_port, page_orientation != 0 and program_settings.normal_color. It calls print_graphics_screen, reports any error through report_error with the error's code and value, and returns whether printing succeeded. Callers keep their existing "return or abandon on false" flow. The helper gets declared in the shared header so gyroview can use it and drop its direct print_screen include. This file needs core/settings.h for program_settings.

The helper's comment says the graphics screen is closed on failure. That probably happens inside the print path, and I still need to check it so callers that return early don't leave graphics mode open. For the Epson dump I keep the call but report its error too. A test should pin down that the saved printer, orientation and colour reach the print options, and that a failing print reports an error and stops show_slide before close_graph. It should also check that a failed Epson dump is reported.